The comments above the tape pulse class tables claim more precision than the numbers give. The turbo comment says the 0/1 boundary sits exactly where both bits read with the same share of error, and the ROM comment implies full jitter margin on a 15 % off-speed tape. The comments should describe the tables honestly, so nobody "fixes" the values to match wrong prose.

The turbo classes for Turbo Tape 250 and Turrican are {17, 33} and {33, 52}. With whole-number pulse lengths, a 0 and a 1 meet at 32.5. For the Turrican loader's nominal 0x1B and 0x28 (27 and 40), the equal-share point 2ab / (a + b) is about 32.2, not 32.5. The current comment says the boundary lies exactly at that point, which is close but not true. I will state the 32.5 meeting point and give 32.2 as the nearby ideal. I will not move the boundary to match the comment, because 33 is shared by both loaders and works with both. The ROM comment's "with jitter on top" likewise reads as a full jitter allowance for a 15 % slow or fast tape. "With some jitter on top" is the honest wording.

This only changes comments. tape_rom_pulses, tape_tt250_pulses and tape_turrican_pulses keep their values, so decoding does not change. Existing classification tests should pass unchanged, and no new test is needed.